The simulated OHCI controller has no way to make a DMA context die on demand. So nothing checks what a dead context looks like in its register. The standard says a dead context shows the dead bit, has active clear, carries its event code in the low bits, and raises unrecoverableError. I want a test hook that kills any of the six context kinds with a chosen event code, plus a register-level test that this state is what software reads back.

Today the controller can inject unrecoverableError and cycleTooLong on their own, but a context death is never forced. The path through the context's Die is only reached when real DMA fails. Driver code that recovers from a dead context therefore has nothing to test against. I'll give DmaContext a thin InjectDeath that calls Die with the event code, so the register state comes from the same code real failures use rather than a parallel fake. On the controller, InjectDeadContext takes a ContextId for AT request/response, AR request/response, iso transmit and iso receive, plus an iso index defaulting to 0. It then raises int_event::kUnrecoverableError, as the standard says every context death does. Making the caller poke ContextControl bits directly would skip Die entirely, so I'm not doing that.

The test loops over all six kinds, each with a different event code, reading the ContextControlSet offset for each: 0x180, 0x1A0, 0x1C0, 0x1E0, 0x200 and 0x400. The iso offsets are the first IT and first IR context, which matches the default index. For each case it checks that bit 11 (dead) is set, bit 10 (active) is clear, and bits 4:0 equal the injected code. It also checks that IntEventSet bit 24 is raised. IntEvent is cleared at the top of each iteration so one case's interrupt doesn't satisfy the next. Whether Die itself clears active, or only sets dead and the event code, still needs a look.